Confirming changes and a successful save currently each open a modal message box ("Зміни зроблені…", "Успішно збережено!") that the user has to dismiss before going on. These routine confirmations should appear in the main window's status bar instead. Only errors and real questions should still stop the work with a box. The trust tests need to expect this.

Today the trust test's confirm helper clears the scripted dialog messages, triggers "confirmChangesAction", and checks that the last box text starts with "Зміни зроблені". The save check expects exactly one box saying "Успішно збережено!". Both assume success is reported through a message box. The window is moving that success text to its status bar, so these expectations no longer hold.

I plan to keep the test's structure and change only where it looks for the outcome. After confirming, script.Messages should be empty, and form.statusBar()->currentMessage() should start with "Зміни зроблені". I check the start of the text because the note may carry more after it. After saving, there should again be no box, and the status bar text should equal "Успішно збережено!" exactly. That needs the QStatusBar include. Asserting that no box appeared matters as much as finding the status text, because a box on top of the status note would bring back the interruption. The other checks, on Modified, isWindowModified and results marked out of date, stay as they are. The session, source-command and main-window tests change the same way.